When a style code is typed on a new bill line, the colour is always filled from the colour the user last entered, even when that colour is not one the style comes in. The clerk then has to correct it on most lines. A new line should take the style's own first colour, from its colour group. Only a style that names no colours should fall back to the remembered colour. A colour already on the line should never be overwritten.

Today, setting cInvCode on a line fills ColorID with the remembered colour only if the line has none. It also picks up the style's discount. So on a fresh sale line, A100 gets kWhite, the remembered one. After the user sets kBlack and switches the style to B200, kBlack stays. The rule keeps the user's colour but ignores which colours the style actually offers.

I want the document to look up the style's colour list and use the first entry when the line has no colour yet. The lookup goes through a per-style cache keyed on the trimmed, upper-cased code, so repeated lines of the same style don't query again. That cache has to be cleared in clear() and load(), so a bill never sees another bill's lookups. The remembered colour stays as the fallback for styles whose list is empty. A colour already on the line still wins, even when the style changes afterwards. Checking that colour against the style is a separate matter, for the colour validation to handle.

The test should pin down all three branches, the last two on the same line. A100 alone on a new line gives kBlack, its first colour, and still gets the 0.9 discount. After cancelling and appending a new line, B200, which names no colours, gives the remembered kWhite. Switching that same line to A100 keeps kWhite. One other test in the project expects "颜色不为能空" after posting a line with only a style. With A100 now filling a colour, it probably has to use B200 to keep the colour empty.